The embedded SQLite client prepares every statement from scratch on each call, even when an application runs the same single-statement text over and over. Repeated queries should reuse their preparation so they cost less. Callers must still see fresh data, see schema changes such as added columns, and get an error every time a statement fails.

Today SqliteBackend::run walks the text with sqlite3_prepare_v2. Each statement gets a StmtGuard that finalizes it once it has bound, stepped and collected rows or changes. Nothing survives between calls, so a loop that runs the same insert or select prepares it every time. I want to keep the prepared statement when the whole text is exactly one statement, keyed by its UTF-8 bytes. The next call with that text takes it from the cache, and the guard returns it afterwards. Multi-statement texts still finalize everything, because caching only part of a text would complicate the walk. The destructor has to finalize whatever is still cached before closing the handle. I also need to pull the bind, step and column logic into a shared helper.

The risky part is reuse. The statement must be reset and its bindings cleared, or the old parameter values leak into the next run. A schema change has to show up, and I expect sqlite3_prepare_v2's automatic re-prepare to handle that, though I still need to confirm it. A failing statement must not be left broken in the cache, so the second identical failing insert has to throw again. The test runs an insert with a changing parameter and checks the counts, runs "Select *" before and after an Alter Table, and runs the same bad insert twice.